When the quotation window's timed autosave is held back, the window gives no sign of it. This happens when another running session owns autosave.tvo, or when a crashed run's autosave could not be kept. The user should see in the window why autosave is paused, and the sign should go away once writing resumes.

Today Autosave::tick counts ticks until AutoSaveMinutes is reached, and only then asks SessionGuard::prepareAutosave whether it may write. A skipped write passes silently unless the guard returns a message. A session beside another also takes the mark only at that late tick. I want the guard consulted at every tick, with the result of that check turned into a status text. That text is SessionGuard::pausedStatus, probably worked out in the guard. Autosave passes it to a new optional status callback, and only when the text changes, so the window is not repainted each tick. start shows the current status and stop hides it. The busy_ flag now covers the notify message as well as the write, so ticks arriving while a message is open are dropped.

In the window, I declare showAutosaveStatus and a lazily made QLabel, lbAutosaveStatus, in the status bar. It is created only the first time a non-empty text arrives. An empty text hides the bar, and one that comes before any pause returns before the bar is asked for, so a window that never pauses gets no status bar at all. The constructor wires the callback. Tests should check these things. A Busy mark shows the paused text from the first tick and stops writes. The status is reported only on change. stop clears it. A session beside another keeps the other session's leftover autosave before its own first write.